Adopting newly computed sale totals currently goes through a free-standing global routine that receives only the totals and not the sale they belong to. Every handler in this file (tax rate, tax exempt change, item note, merchandise, line and sale discounts, manual price) already holds the sale, yet takes its totals through a path that ignores it. The wanted outcome is that taking totals is clearly tied to the sale being edited, so nothing relies on hidden global state. Each handler's visible behaviour stays exactly the same.

Right now most handlers in this file build a change, ask Make for a SaleTotalsResult, return early if there is none, and then call the free function Totals_Take with the result. Totals_Take gets no Sale, so whatever it updates has to be found some other way, probably through globals. That works only while there is a single sale in play, and it hides which sale's totals are being replaced. The handlers already have the Sale& in hand, so the sale is the natural owner of this step.

I'm giving Sale a TakeTotals member and having each call site call sale.TakeTotals(*totals) in place of the free function. I keep it as a one-for-one swap at every site: the early returns on empty totals stay, and so does the order relative to Apply, FollowLastLine, ShowLines, SayWith and Discount_Display. In ManualPrice, totals are still taken before ShowLines. In LineDiscount and MerchandiseDiscount they are still taken after it. I'm not trying to unify that order here. The Quantity handler in another file gets the same swap. Sale's own AddPurchased path is being changed so the caller builds the LineRequest, but that is separate work and doesn't touch this file. After the swap I need to grep for any remaining Totals_Take callers before I retire or forward the old function.

A test should check that, after each handler runs, the totals the sale reports match what Make computed. It should also check that a refused change, where Make returns nothing, leaves the sale's earlier totals as they were.